When the map's insert finds an equal key already stored, it takes the passed key by value and releases it inside the map. The caller usually knows a cheaper way to release such a key, and can't. The duplicate key should stay with the caller. On allocation failure the map should stay unchanged and the value should still be released.

Right now HashMap::insert takes K by value and moves it into the table's insert, which also takes K by value. So the key is owned by the call and gets released inside the map whenever it isn't stored. That happens both on a replace, where the stored key keeps its object, and on AllocError. HashSet::insert passes its key the same way. The caller has given up the key before knowing whether it will be kept. For keys whose release is better done by the caller, for example in bulk or through an arena, that forced release is wasted. I'll change the signatures to take K&&, down through HashSet, HashMap and both table types. Then each table moves the key out only when it actually stores it, and otherwise leaves it with the caller.

A const K& overload would force a copy on store, so an rvalue reference is the right shape. The comments on HashMap, HashSet and the interface description need rewording so they no longer promise that the passed key is released. Call sites that pass temporaries still compile. Named lvalues now need std::move, and all callers still need a look. A test should check two things: after a replace, the caller's key is still intact; after a fresh insert, the key has been taken.